Almost every land use only ever has its land-parcel block. Today, asking for that block first creates an empty shell, and the cadastral code, land code, area and perimeter only go in when the records are written, which is wasted work for the common case. The first block should come out already filled. Its markup must match, byte for byte, the block you get when it is asked for after another block, under both settings of the KVZU land-code flag.

Right now `mUgodie::LandParcelInfo()` just returns `ensured(m_landParcelInfo)`. The values come afterwards from `writeRecord`. LC writes `//CadastralCode` directly and CN goes through `writeLandCode`. AL and PL only write when `anyBuilt()` holds, walking `builtBlocks()`. I want the block, when it is the first one built (no `m_landParcelInfo` yet and nothing else built), to come into being with its children and texts already in place. I'll build it with `XmlChildCursor`, appending at the end: CadastralCode, LandCode, then MetricInfo with Area (MeasurementUnit, Size, DeterminationMethod/ExhangeFileCoordinates), Perimeter, an Error of "0.0001", and Externals. That element order and those empty elements have to match what `ensured` lays out, so I need to check it against the shape helpers. When another block already exists, I keep the old path.

The KVZU choice between `CN_KodUgKVZU` and `CN_KodUgF6Zem`, with its fallback, now lives in `writeLandCode`. I'll pull it out into a `landCode()` helper so the builder and the writer can't drift apart. `writeRecord` should call `builtBlocks()` inside each case rather than once up front. The test pins this down. For each value of the flag, it sets the same four records on two land uses. It asks one for its lease block first, then compares the raw markup of both land-parcel blocks.